Window placement code now lives in a shared window folder, and the main window sits in its own folder at the top. The include-rule tests don't guard that shape. Any window folder can still pull in the main window's headers, and the shared folder can reach into specific windows. That would quietly recreate the tangles the shared folder was meant to stop. The tests should catch both.

The include-rule checks so far cover core folder circles, the window store rules and the command store rules. They say nothing about how the gui folders relate to one another. There are two rules I want. First, no gui folder other than gui/shell includes gui/shell. Second, gui/common includes no other gui folder. Checking these is harder than it looks because a quoted "shell/windowplacement.h" is ambiguous. The compiler looks in src/gui first, so it could be a window header. It could also be the core's own shell folder. Matching on the folder name alone would flag tmacros including the core placement header.

So I decide it by whether gui/ plus the include path is an actual source file. For that I also need a helper that collects the .h and .cpp files below src, with paths relative to src. The check skips angled includes, files outside gui/, includes without a slash, and includes within the same folder. An include of gui/shell is reported before the common rule applies, so gui/common including shell gets the shell message. Each message names the file, the include and the rule.

I want two tests. One runs the check over the real tree and expects it to be clean. The other uses a small fixed set of files to pin the exact messages and the allowed cases: the core shell header, common being used from reports, shell including reports, a bare same-folder name, and a core file.